The message store tests carry two cases that no longer belong in this suite: one makes updates fail through a refusing trigger and checks the reported error, and one checks which keys Delete returns. They should go, leaving the commit-failure case as the suite's failure coverage.

Today writesReportFailure creates a BEFORE UPDATE trigger on Message that raises 'refused'. It then expects SetRead({4, 1}, true) to give std::nullopt, SetMark({4, 1}, 2) to fail, and LastError().description to read "refused". deleteNamesTheMessagesItRemoved deletes {4, 2}, {4, 9} and {5, 1}. It expects only {4, 2} and {5, 1} back and a message count of 4. The commit-failure test that follows already drives a failing write. It checks that the deletes are undone and that a later mark is stored instead of vanishing with a transaction left open. That is the failure path I care most about keeping.

I am dropping both cases whole rather than rewriting them, so this file keeps the commit-failure test and the earlier mark checks. Before I remove them I still need to confirm that refused-write reporting and Delete's list of removed keys, including a key that does not exist, are covered somewhere else. If they are not, that coverage is lost, and it should be rebuilt alongside the other tests that check no transaction is left open.